A main window's tab row can only show the conversations of one network. Every tab is captioned with its conversation's bare name, and only the status tab can carry a tool tip (the connection's lag). Once a window holds conversations from more than one network, the user can't tell which network a tab belongs to. Tabs should get their captions from the window's combined set of tabs. Any tab should be able to show a hover tip, such as its network or the lag, and screen readers should announce each tab's network.

Today TabStrip holds a ConversationSet reference. It paints each tab with conversation->name, and its ToolTip handling in event() has three branches. Over a cross it shows "Close tab". Over tab 0 it shows statusTabToolTip_ if that string is set. Otherwise it hides the tip. That design assumes one network per window and only one tab that is worth a tip. With tabs from several networks in one row, both the caption and the tip have to come from something that knows about every network. The strip itself should not learn about networks.

I'll point the strip at WindowTabs and take captions from captionAt(index). That leaves it to WindowTabs to decide whether to qualify a name. For the tip, I'm replacing the status-tab string with a std::function<QString(int tab)> source set via setToolTipSource. The alternative would be a map of per-tab strings, but the owner would have to push updates into it every time lag changes or a tab moves. A callback asked at hover time is always current. In event() I compute tabAt first and call the source only when the tab is >= 0 and a source is set. An empty result hides the tip. The close-button tip still takes priority. The tip rect becomes tabRect(tab) rather than always tabRect(0).

Other code has to move with this. The header swaps the member and setter and adds <functional>. MainWindow builds the strip from WindowNetworks' tabs. It probably needs to install the source in place of setStatusTabToolTip, so the remaining callers of that need a look. The accessibility tab reads captionAt and gives networkNameAt as its description. Tests should pin down three things: a tip for a non-status tab comes from the source, an empty string hides it, and the cross still wins over the tab.